At start-up the modem configuration check is skipped whenever the log folder's path happens to look like an NT directory, which on Linux depends only on the folder's name. Start-up also probes the serial ports on its own, without the user asking. The check should run whenever the config wizard option is on. Start-up should look only at the modem entries already stored, and ports should be probed only when the user asks for it.

Right now StartUpCore sets file.IsWindowsNT from IsWindowsNTDirectory(file.WindowsDir) and runs the modem check only when RunConfigWizard is on and that flag is false. On Linux the folder name means nothing. A path such as "WinNT", or one that merely contains "nt", silently skips the check, and the tests even need a retry loop to find a temporary folder free of "NT". Before checking, the function also calls hooks.DetectSerialModems and swallows any RunError it throws, so start-up probes hardware unprompted. I'll drop the NT test and the detection call and gate the check on RunConfigWizard alone. Serial detection moves to an explicit step: the wizard's detect step, `mirolat-cli modem detect`, and probably the new Tools-menu wizard entry.

The DetectSerialModems member of StartupHooks goes away, and the header comments must stop mentioning NT directories. The tests should pin down that folders named "WinNT" or "mnt/grant" still get the check, drop the NonNtTemporaryDir skip, and stop passing a detect hook. I still need to check whether any caller reads file.IsWindowsNT.